The menu loop tests cover only flat drop-downs, so cascading submenus have no coverage. Nothing checks that a cascade's mnemonic opens it and a second mnemonic chooses inside it, or that End, Right, Left and Esc move and close one level at a time. Nothing checks that the window menu opens from the caption icon or from a right click on the caption, and stays closed when WS_SYSMENU is gone. Nothing checks that items deleted while their menu is open leave no stray command or capture behind. The message order around a cascade must match what applications expect.

The MenuLoop fixture builds a bar holding a File popup with Open and Save, plus an About item. Its keyboard table lists scripts with the exact message sequence and the command each one should return. Because File has no cascade, no test reaches a second level, so nothing checks what the tracker does when it opens, chooses from or closes a nested level. I will add a Recent popup to File, holding one item "&One" with a new command id, and keep a handle to it in the fixture as recent_.

Two table entries pin down the cascade. Alt+F then R then O should run the usual opening, then a WM_MENUSELECT for Recent, a WM_INITMENUPOPUP for the cascade and a WM_MENUSELECT for One. Then come two WM_UNINITMENUPOPUPs, the closing WM_MENUSELECT, WM_EXITMENULOOP and a WM_COMMAND carrying the new id. The second entry goes End, Right, Left, Esc, Esc and expects no command. What matters there is the count: End produces one WM_MENUSELECT and Right produces an init plus a select. After that only the two uninits, one final select and the exit may appear.

The second entry is where the tracker probably goes wrong today. When Left closes the cascade, the parent level ends up with Recent selected, and that was already its selection. Tracker::Select checks only that the level exists, then calls SelectPopupItem and Announce, so reselecting the current item would probably send a duplicate WM_MENUSELECT. I want Select to return early when Selected(level) already equals the index. I prefer that to a special case in the Left handler, because every path that reselects the same item, whether by keyboard or by mouse, should stay quiet in the same way. A bar test also runs through this tracker. A press on a bar item should draw it hot, then selected, then plain, and the release should produce exactly one WM_COMMAND. That test probably depends on the same guard against redundant repaints and announcements, and it still needs a look.

For the window menu, one test runs three cases. Clicking the caption icon and right-clicking the caption should both open a menu. I detect that by finding WM_INITMENUPOPUP as the third logged menu message, with its wParam equal to GetSystemMenu(h_, false) and the high word of lParam equal to 1, which marks it as the window menu. With WS_SYSMENU cleared, the right click should open nothing. The style change never gets undone, so that case has to stay last in the array. The icon point is computed from the window rectangle using the frame and icon offsets. If the frame metrics change, that point will need another look.

The last test covers items deleted while their menu is open. A handler on WM_ENTERIDLE deletes every item in File, and the script then tries to click, hover, press Down and Enter, and click a dropdown row. Every index the tracker still holds then points past the end of an empty menu. The test expects the menu to stay empty, no WM_COMMAND to reach h_, and no window to keep the capture after the two Escapes. The engine has to read item counts fresh rather than cache them, and still needs checking for that.

I will not change the existing table entries. They should pass unchanged once the cascade exists, since Open and Save keep their positions and Recent sits after Save.